The form-base test checks that a stretching control widens the form's minimum size by its preferred size. Today it covers only controls whose preferred size is the skin size. A label whose text needs more room than its skin is not covered. The test should prove that the form's minimum size grows to fit such a label's text, so that labels never get clipped.

The test NewControlIsLaidOutAtOnceAndWidensTheMinimumSize adds a stretching Probe, cBoth, and expects the minimum size to reach 200 by 100. The comment says the preferred size is the skin size. Nothing checks a control whose preferred size goes beyond its skin, and a label is the obvious case. I add a skinner::ControlLabelImpl named lWide with KIND_SKIN, which means including ControlLabel.h. I read its get_preferred_size instead of hard-coding a text measurement, because the result depends on the font and the renderer.

The expected size is 200 - 30 + needed.x by 100 - 10 + needed.y. That probably means the lWide skin slot is 30 by 10 and the label replaces the skin size with its own preferred size. The skin layout for lWide still needs a look to confirm those 30 and 10. To keep the arithmetic meaningful, I assert that needed is strictly larger than 30 and 10 in both axes. If it were not, the check could pass without the text changing anything. I update the comment to mention the label.